After upgrading from 6.1, the forecast service forgets how many upstream calls it has already made today. 6.1 kept that count inside the answers file rather than in a ledger file of its own. The upgraded service should keep counting from the old count, not spend the day's budget a second time.

Right now `readLedger` returns `LedgerState::Missing` as soon as the ledger path is empty or the ledger file does not exist. Version 6.1 had no ledger file. It stored the day and its counts under an "upstream" object in the answers file. So on the first start after an upgrade, the service treats today as untouched and may call the upstream again up to the full daily limit. I'll keep the empty-path case as Missing. When the ledger file is absent, I'll read the answers file with `readObject` under `MaximumAnswersBytes`. If that file is present, readable, and has an "upstream" object, I take it into `ledger->upstream`, log at info level where the count came from, and return Read. Otherwise the result stays Missing.

I fall back only when the ledger file is missing. A damaged ledger still goes down the existing error path. The 6.1 object lacks "last_success", so whatever consumes `upstream` probably needs a look to confirm it copes without that field. The header comment on `readLedger` should say where the count comes from. The test case should rebuild the 6.1 layout: move the "upstream" object into forecasts.json, drop "last_success", and delete ledger.json. It should then check that after a restart 600 seconds later, the total is still one call.